`kvcd kvzb pack` and `kvcd kvzb unpack` read the whole input into memory, and unpack also builds the whole output there before writing it. Large files therefore cost as much memory as their size. An input that never ends, such as /dev/zero, is not refused early. A pipe cannot simply be packed either: the tool checks the input's file size to tell an empty file from a read error.

Both directions should stream in small pieces. Foreign data, and headers claiming more than the container can hold, should be refused at once. Pipes should pack. The output should still appear whole or not at all.

The only atomic writer in this file today is `WriteFileAtomically`, and it takes the whole content as one `string_view`. It creates a temporary file beside the target with `CreateUniqueTempFile` and opens it. It writes everything and fsyncs, then copies the mode of the file being replaced, or uses 0666 less umask for a new file. It closes the file, renames it over the target and fsyncs the folder. On failure it unlinks the temporary file. That is fine for small blobs, but a streaming packer cannot use it. Such a packer produces output in pieces. It may also only learn the stored length after reading all of a pipe, so it has to go back and patch the header near the start of the file.

So I am turning the body of `WriteFileAtomically` into a small owning object, `PendingFile`. It holds the temporary file open and offers `Write` for appending, `WriteAt` for patching through `pwrite` without moving the append position, and `Commit` for the fsync, mode, close and rename steps. `WriteFileAtomically` becomes a two-line wrapper around it, so existing callers see the same sequence of steps. I could instead have callers combine `CreateUniqueTempFile` with `ReplaceFileAtomically`. Then every caller would have to handle cleanup on each early return and copy the mode itself. With the destructor calling `Discard`, a writer dropped on any error path closes and unlinks its temporary file, and the target is never touched.

The edge cases need care. If the temporary file is created but `open` fails, the constructor unlinks it at once, and `Ok()` is then false so every later call fails. A short or failed write sets `failed_`. After that, `Write` and `WriteAt` return false, and `Commit` still closes and unlinks instead of renaming. In the `pwrite` loop, EINTR is retried and a zero return counts as failure, so the loop cannot spin. `Commit` clears `fd_` before `close`, so the destructor cannot close the file twice. After a failed commit `fd_` is already -1, so `Discard` does nothing and the unlink in `Commit` is the only one. The mode is read from the target at commit time, not at construction. The object is not copyable and belongs to one thread.

On top of this, the kvzb code probably needs streaming pack and unpack functions that return a status the tool can report. Those functions should read an unsized input until it ends and patch the length in afterwards. They should check the magic from the first bytes and refuse a claimed length that is too large for the container's size before reading further. The kvcd command then shrinks to a switch over that status. That also removes its special case for empty input files.

A test for the file layer should cover three things. First, the target keeps its old content while writes and a `WriteAt` are in progress, and the temporary path exists during that time. After `Commit`, the target holds exactly the patched bytes. Second, a writer dropped without committing leaves the target as it was and no temporary file behind. Third, a target in a missing folder gives `Ok()` false and makes both `Write` and `Commit` fail. The tool tests should check that /dev/zero is refused as not a container, that an oversized length claim is rejected from the header, and that a piped input packs with its length stored and unpacks correctly.